Schedule plans whose window crosses midnight, such as a weekly Monday plan from 23:30 to 00:30 or a one-time plan from one day into the next, need to end at the right moment and to be checked against other plans by the real time they occupy. The same holds on the days a zone with daylight saving changes its clock: a skipped hour shortens a run, and a repeated hour must not lengthen it. Today none of this is pinned down in the plan tests, so a wrong countdown or a missed conflict could go unnoticed. The tests should state the expected behaviour.

The plan tests build items from short descriptions such as "daily 10:00:00 11:00:00" and check msecsToBegin, msecsToEnd and plan compatibility. Every description holds one date, so a one-time plan can't span two days. The time helper parses the whole text with QDateTime::fromString, probably yielding an invalid value for a local time the clock skips. Nothing sets a time zone, so midnight and daylight-saving cases go untested, though the scheduler must handle windows whose end time of day is earlier than their begin.

I'll make the helper build the moment from a separately parsed QDate and QTime, so a skipped local time like 02:15 on 2024-03-31 in Berlin still gives a usable value and the plan code decides what it means. The description parser accepts an optional end date, "once 2024-05-06 23:30:00 2024-05-07 00:30:00": with more than two words after the date, the second is the end date and the last is the end time. That keeps every existing description valid. I'll add kMinute and derive kHour from it, since most new expectations come in minutes.

The new data-driven runEnds test takes a zone, a description, a "now" with milliseconds, and expected times to begin and to end. It sets the zone through a scope guard from the shared helpers header and fixes the schedule clock to that moment. The midnight rows run in UTC, Asia/Shanghai and Europe/Berlin so the zone can't matter: a Monday night plan seen half a second early has 500 ms to start and an hour and 500 ms to end; seen at 00:10 on Tuesday it has 20 minutes to end, while the time to begin already points at next Monday, 7 days less 40 minutes. A Sunday plan wraps into the next week, and daily and one-time plans across midnight behave the same.

The Berlin rows pin the clock changes. On 2024-03-31 the clock jumps from 01:59:59 to 03:00:00, so a 01:30 to 02:30 plan runs 30 minutes, ending when the clock reaches its end, and a plan starting at 02:15 begins at the jump and still ends at 03:30, again 30 minutes; the next day is a full hour. On 2024-10-27 02:00 to 03:00 repeats, and a run lasts its planned length: 01:30 to 02:30 is one hour, not two, and 01:00 to 04:00 is three hours, the same as in Shanghai with no change. These are the edge cases the implementation has to agree with, so I'll word the comments carefully.

For compatibility I'll add rows where the real intervals meet only because one crosses midnight or spans days. Touching counts as a conflict, since 23:00–01:00 and 01:00–02:00 are incompatible while one a second later isn't. Weekdays must be shifted: a Monday night meets a Tuesday morning, Sunday night meets Monday morning, but Monday night and Wednesday morning stay compatible. One-time plans over two days or a week must meet daily and weekly plans on any covered day; 2024-05-08 is a Wednesday, so its night meets weekly 3 but not weekly 4.

Other test files need matching work, probably timer tests that tick through these runs and a plan dialog row rejecting a daily plan whose end lies next morning; the scheduler code itself still needs a look to see whether these expectations already hold.